Screens sometimes misbehave after an action, a field alarm or a SCRBACK evaluation opens a dialog on top of them. Opening a dialog can move the screen tables and reuse window slots. The screen code keeps pointers to the current instance, its definition and its window slot across those calls and writes through them afterwards. The result can be a focus change written to the wrong place, an after-handler that is lost or gets the wrong one, or a restore into stale memory. Every screen path that can open a dialog should keep working on the screen that is current when it resumes.

Right now FocusMove takes ScreenInstCurrent() once, calls FieldAlarm on the current field, and then writes current_field through that same pointer. ScreenAction takes Def() before its loop, runs slot->action, and then reads slot->after, inst->edit_state and def->key_map, all through pointers taken before the action ran. ScreenBack takes inst and def, then evaluates the variable with ExprText, and then copies into inst->previous using def->total_width. A field alarm can run a procedure, an action can do nearly anything, and an expression evaluation can too. Any of these may open a dialog, which relocates the screen tables and can reuse window slots. So each of those pointers may be stale by the time it is used.

The fix is to look up the current instance and definition again after every call that may open a dialog, and never hold them across one. In FocusMove I read current_field before the alarm and assign through a fresh ScreenInstCurrent() afterwards, skipping the write if that lookup returns null. For ScreenAction, re-reading *slot after the action would be wrong: the slot itself may now belong to another window, so I would call a stranger's after-handler. Instead I copy the WinSlot by value before the loop, which keeps the handlers and data this screen started with. Only edit_state and key_map are fetched fresh on each pass. In ScreenBack the save path evaluates nothing before it reads, so it can use the current instance directly. The restore path evaluates first, then looks up inst and def and checks both for null before the memcpy.

The same pattern sits in the screen handlers. LinsMovsAction uses inst->edit_state and current_field after FindDocument, MaintFindDialog and the field actions. FieldAction keeps inst and a ScreenField reference across FieldLeave, MaintQuickFind and ScreenDefaultAction. Both should call Inst() after those calls, and FieldAction should copy the kFieldWindows flag into a bool before leaving the field. MaintLeave reads def->begin_field after MsgAsk, so the leave event should be computed before the question. Other handlers probably need the same review.

A test should open a dialog from a field alarm, from a screen action whose slot has an after-handler, and from a SCRBACK expression, with the tables forced to move. It should then check that the focus, the after-handler that runs, and the restored previous buffer all apply to the screen underneath. It should also cover the case where no instance is current after the dialog.